The command-line tool can analyse names, look up pairings, list stroke combinations and candidate characters. It cannot reach the idiom search or the knowledge texts, though the desktop app has both. I want two new commands. The first is `idiom CODE`. It takes a search code made of the first letters of the syllables and lists the matching idioms with their pinyin, meaning and source. The second is `knowledge zhishi|qmjqsave ID`. It prints one knowledge text. Both should support `--json`, show up in the usage text, and refuse bad input with a clear message and exit code.

Today the command table in `commands()` maps names like the pairing lookup to a small struct holding an argument count, a flag and a lambda. Each lambda returns a `Result` with a `text` part and a `json` part. Neither idioms nor knowledge texts have a command. The desktop app reaches them through its knowledge viewer and idiom search, so scripts have no path to the same data. I mean to add two commands that follow the existing pattern. The idiom reader and the knowledge reader live in `core/idioms` and `core/knowledge`, so those headers need including.

For `idiomsOf`, an empty code would probably match nothing or everything. I refuse it up front with `kEmptyIdiomCodeMessage` and `kRefused`, which probably needs to be defined where the other messages live. The text output is one idiom per line: id, idiom, pinyin, meaning and source, tab-separated. The JSON output is an object with the code and an `idioms` array, where each entry also carries its code. `jsonMembers` builds a flat object, so I chop its closing brace and append the array written by a separate `JsonWriter`. That is a little crude. The alternative is to grow `jsonMembers` to nest arrays, which would touch every caller for one use, so splicing is the smaller step. A code with no matches yields an empty array and empty text rather than an error.

For `knowledgeOf`, the table name goes through `KnowledgeTableNamed`, which returns an optional. The id has to parse as a 64-bit number. If either check fails, that is a usage error, so it gets `kUsage` and a message naming both accepted tables. A read failure, such as a missing id, passes the reader's own message through with `kRefused`. The stored text uses CRLF, so the plain output gets a trailing `kCrLf` if it lacks one. JSON gets the text with `lineFeeds`, keeping JSON consumers free of carriage returns.

Both commands are registered with their argument counts of 1 and 2 and the same `false` flag as the pairing command. I still need to check what that flag means for stdin mode. I also add two lines to the usage text in the same column layout as the existing entries.

Tests should cover several cases:
- a known code returns the expected rows in both output forms;
- an empty code exits with the refused code and message;
- a bad table name or a non-numeric id exits with the usage code;
- a missing id passes the reader's message through;
- knowledge text ends with CRLF in plain output and has only line feeds in JSON.